When a gauging sits at a stage at or below the Z₀ of the curve fitted without the outliers, that curve gives no discharge there, so the outlier's deviation is infinite. The reports then print a meaningless percentage and the JSON holds a non-number. Reviewers need a readable explanation in its place and valid JSON.

The Outlier struct's deviation is documented only as the relative deviation from the curve fitted without the outliers. Nothing says it can be infinite, yet it is wherever the stage is at or below that curve's Z₀. Every consumer formats it as a number. ratingVerdict uses percent, the dialog and the two workbook remarks use num::fixedText(o.deviation * 100, …) followed by "%", and reviewJson writes num::plainText(o.deviation * 100). An infinite value therefore reaches the reviewer as nonsense text and probably breaks the JSON.

I'll document the infinite case on the struct and declare one function, deviationText. It gives percent(fraction) when the value is finite and otherwise "关系线在此水位无流量", so every text view reads the same instead of each one patching the problem separately. I'll drop the trailing "%" at the call sites, since the function now supplies it. JSON is data, so there deviation_pct becomes null rather than the sentence. Tests should cover an infinite deviation in each output and confirm that finite ones are unchanged.